Closing the main window doesn't reliably end the program. If it is closed before the message loop has started, or while the app doesn't yet treat it as the main window, the app keeps running with no frame visible. Since there is only one frame, closing it should always quit and tear the window down.

Right now CFrameWnd::OnClose asks the active document to save, and returns early if the user cancels. Otherwise it posts a quit message only when AfxGetMainWnd() == this, then hides the widget. That check is the problem. If the main-window pointer hasn't been set yet, for example during startup before the loop runs, no quit is posted. The frame gets hidden but never destroyed, so the process lingers. This program has exactly one frame, so the guard isn't protecting anything. I'll call AfxPostQuitMessage(0) unconditionally and add a comment saying why.

I also want DestroyWindow() called after hiding, so the frame is actually torn down and not just made invisible. The cancelled-save path has to keep returning before any of this runs. I need to check that DestroyWindow is safe to call from inside OnClose, and probably check that it doesn't double-destroy on the OnAppExit path. The new UiResources include probably goes with the resource registration moving into its own file. Tests should cover three things. Closing before the loop starts must still end the program. Cancelling the save prompt must keep the window open. After a normal close the window must be destroyed, not just hidden.